The supplier/client invoices window carries its own copy of code that the other stock-side windows also repeat. That covers saving and restoring the window and splitter sizes, building its column of tool buttons, resizing their icons, labelling list headers, laying out a list after a reload, reading the current row's key, and filling a list while reporting SQL errors. The copies can drift apart, and every fix has to be made in several places. The window should share one implementation with the others. Its stored settings, default sizes, headers and behaviour must not change for users.

The constructor of QFacturiFurnizori reads four of its settings under the "factfurcli" prefix: Size, docspsize, detspsize and arhspsize. It resizes the window straight away, then applies the three splitter sizes after the views are created. The destructor writes the same four keys back. QStoc does the same under "stoc", and the shared panes header already holds setSplitterSizes and splitterSizes. The pairing of keys to splitters is therefore the only per-window knowledge. I'll move that pairing into the panes header as restoreSizes and saveSizes, taking the window, a prefix and the outer, left and right splitters. Each window then states only its prefix and its splitters.

One detail matters here. This window's detSplitter default is QSize(100, 100), while QStoc uses QSize(350, 170). The other defaults are the same in both: 1200×770 for the window, 350×170 for the left pane and 520×520 for the outer splitter. So the right-pane default becomes a parameter, defaulting to 350×170, and this window passes QSize(100, 100). The window resize now happens alongside the splitter sizes, after the views exist, rather than as the first line of the constructor. I expect that to be harmless because the window isn't shown yet, but it's worth confirming. The search size and total size stay on their own keys, and the destructor keeps writing them itself.

The rest is smaller duplication. The button loop creates a QQuorlixToolButton, sets its default action, gives it no focus and appends it to m_buttons. I'll replace that with QuorlixPanes::toolButton. setToolButtonIconSize returns early when g_toolButtonHide is set and otherwise resizes each button's icon. It becomes a call to setIconSizes, and I need to make sure that helper keeps the g_toolButtonHide guard. facturiRefresh hides column 0, selects whole rows, turns on alternating colours and fits the columns. That is exactly layList with its default hideKey. The three places that read the current row's column 0 become currentKey(view). That helper goes through view->model(), so it only matches the old code if facturiView and detaliiView sit directly on facturiModel and detaliiModel, with no proxy in between; I should check that. The two fillModel-plus-reportError pairs become fillList. Its boolean argument needs a look so that passing false keeps today's behaviour.

The file-local setHeaders took an explicit count computed with std::size. The shared one should take the array itself, probably with a template deducing its length. It must keep clamping to qMin(columnCount, count) and translating through QObject::tr, because several callers overwrite column 0 or later columns afterwards and rely on no out-of-range writes. Once std::size is gone, the iterator include can go too.

I'd rather extend the existing panes header than add a base class for these windows. QStoc and the invoices window have different layouts and different button sets, and the header already holds free functions in this style. Free functions can be adopted one window at a time. QStoc gets the same treatment in the same pass, using the default right-pane size.

Tests should pin the setting keys and defaults. With empty settings, this window should come up at 1200×770 with a 100×100 right pane. A save followed by a restore should round-trip every splitter. currentKey should return an empty string when no row is current. setHeaders with more labels than columns must not write past the last column. Icon sizes must be left alone when g_toolButtonHide is set.